Creating the private database file carries its own copy of temp-file handling (creating, setting permissions, closing, moving exclusively, cleaning up) alongside the atomic-file code. There should be one place that does this, and `move_if_free` should no longer be public API.

Today `create_private_file` handles everything itself. It calls mkostemp on a ".orv-new-XXXXXX" name in the target's folder, then fchmods to `kPrivateFileMode` and closes. Next it calls the public `move_if_free` to place the file under its name without replacing anything there, and it unlinks the temp file on any failure. `AtomicFile::commit_if_free` does the same exclusive move through that same helper: renameat2 with RENAME_NOREPLACE, and a hard link plus unlink when the file system returns EINVAL or ENOSYS. So the free function exists only to serve two callers that do the same job.

I want `create_private_file` to build an `AtomicFile` with the private mode, probably so that `create` applies it, and then call `commit_if_free(file)`, returning the `FileWriteError`'s code. An uncommitted `AtomicFile` removes its temp file when dropped, so the manual unlink goes away. The rename and link fallback then move inline into `commit_if_free`, and `move_if_free` leaves the header, along with the includes it no longer needs. One behaviour is new: the commit also syncs the target folder. Tests should cover three things. A name that is already taken should fail with EEXIST, leave the existing file untouched and leave no stray temp file. A new file should carry the private mode. The link fallback should still refuse a taken name.